When the game runs on a machine without a GPU, such as a virtual X server, SDL's accelerated renderer request lands on an OpenGL driver that rasterises on the processor (llvmpipe and similar). Scaling and presenting one picture that way costs several times what SDL's plain software renderer costs, so frames are slow and CPU use is high. In that situation the game should use the cheaper software path. A user who has explicitly chosen a render driver should keep their choice.

Today BackendTakeDisplay asks SDL_CreateRenderer for a vsync renderer at index -1 and only falls back to SDL_RENDERER_SOFTWARE if that creation fails outright. On a headless or virtual display the creation succeeds, because Mesa hands back a software GL driver, so the fallback never runs and every frame goes through a GL stack emulated on the processor. To catch this I first check SDL_GetRendererInfo, where the name must start with "opengl". Then I query GL_RENDERER (0x1F01) through SDL_GL_GetProcAddress("glGetString") so I don't need GL headers, and I match it against llvmpipe, softpipe, "Software Rasterizer" and swrast. When it matches, I destroy the renderer, null it, and let the existing software fallback create the replacement. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", probably so the window surface path doesn't quietly pick GL again.

I skip the swap when SDL_HINT_RENDER_DRIVER is set, since that means someone asked for a driver on purpose. Any failure along the way counts as "not software", so that covers a missing info name, a non-GL renderer, a null proc address and a null string. Real hardware drivers are never touched. I should check that querying glGetString straight after renderer creation is valid because the context is current. A test should confirm three cases: llvmpipe yields the software renderer, a hardware GL renderer name stays accelerated, and an explicit render-driver hint prevents the switch.